The profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA, discard_profile_changes) are called from C and from other languages, but running out of memory inside them throws std::bad_alloc straight through that boundary. The same can happen while the exit-time flush reports a failed save. When memory runs out they should fail cleanly with ERROR_NOT_ENOUGH_MEMORY. Flush failures that the file layer now tells apart (a file owned by another user, a save whose directory could not be synced) should reach callers as distinct last errors. Files created under drive-letter names should be matched ignoring case.

Today the exported functions do their work directly. They build strings, look names up in the registry's map, and construct ini::File with std::make_unique. Any of these can throw std::bad_alloc. These functions are extern "C" and are meant to be called from C and other languages, so an exception escaping them is not something a caller can handle. flush_at_exit has the same problem: it concatenates "cannot save " with the path and the error text while the process is already exiting. What I want is one rule: no operation throws, and running out of memory is reported as ERROR_NOT_ENOUGH_MEMORY in the last error.

I could put a try/catch in each of the four entry points. That repeats the same handling four times and makes it easy for the next operation to forget it. Marking them noexcept alone would only turn the throw into a terminate. Instead I will move each body into an internal function (get_string, get_int, write_string, discard) in the anonymous namespace. The public functions become thin noexcept wrappers around a single template, out_of_memory_fails. It runs the body, and on bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns a given failure value. The wrappers come before the bodies in the file, so the bodies need forward declarations and a reopened anonymous namespace. The header declarations also have to gain noexcept so that they match.

The failure values need care. GetPrivateProfileStringA returns 0, and the caller's buffer must not be left holding half a copy. The wrapper therefore writes a NUL at out[0] only when the pointer is non-null and the size is above zero, so an nSize of 0 is never touched. GetPrivateProfileIntA returns nDefault, which is what a missing key gives. The write and discard functions return FALSE. Each body takes the registry mutex in a lock_guard, so unwinding releases the lock before the wrapper catches. Whether an interrupted edit leaves ini::File in a sane state depends on that class's guarantees, and that still needs a look. In flush_at_exit, the catch falls back to a fixed message without the path, because building the detailed one is what ran out of memory.

The file layer now reports two conditions beyond plain errno: ini::owned_by_another_user and ini::saved_not_durable. error_from_errno has to map them, or they would fall through to the generic fallback. They go to ERROR_INVALID_OWNER, newly defined in the Windows-types header as 1307, and to kErrorNotDurable. The header text spells out that a not-durable flush means the edits reached the file but may not survive a power cut.

Creating the in-memory file also changes. Right now it is built from opened.path, the resolved path. I will add make_file, which builds it from the POSIX form of the name as given, so the kernel resolves the name, links included, at every use. The registry stays keyed by the resolved path, so a.ini, ./a.ini and a link to it still share the same pending edits. When profile::is_drive_name says the name is a drive-letter name, the file is set case-blind so that creating it matches existing components ignoring case.

Tests should force an allocation failure, probably with a replaceable operator new that fails on demand. They should check that each function returns its failure value with ERROR_NOT_ENOUGH_MEMORY, that the string buffer holds an empty string, and that an nSize of 0 leaves the buffer alone. They should also check that the registry lock is usable afterwards, that a flush hitting a foreign owner or a failed directory sync yields ERROR_INVALID_OWNER or kErrorNotDurable, and that writing through a drive name with different case reaches the existing file.